Graphic printouts have no tested rule for turning world coordinates into printer pixels. The output must honour the page size, the origin offset in millimetres and the scales from the printout dialog, with y flipped so the world's bottom lands at the page bottom. Pen width must scale too, so printed plots match the screen view.

Today a ViewTransform maps world coordinates to the screen through ex0/ey0, sx/sy, vx0 and vy1, normalised by resX/resY, and y is flipped against vy1. Printing needs the same mapping, stretched to a page of pw by ph printer pixels. On top of that comes an origin given in millimetres from the top left, measured against a page 210 mm wide, so both origin terms divide by 210 and use pw. The dialog scales multiply the mapped term, but not the origin offset. I am putting this in a small PrintMapping struct that reuses the view's fields. Rebuilding the screen transform at printer resolution would disturb the live view. When resX or resY is not positive, the result is 0 rather than a division by zero. The printer pen is four times the screen pen.

The test should use a 640 by 480 window and a 6400 by 4800 page. It should pin that the world's lower left maps to the page bottom (0, 4800), that a point at scale 1 maps to (6400, 1600), and that an offset of 21 and 10.5 mm with half scale adds 640 and 320. It should also check that lengths of 10 come out as 640 on both axes and that pen width 3 becomes 12.